The Diagnose window and Glb's global message table do not follow the chosen interface language. They are translated once at startup, if at all. Opening the Diagnose window after switching languages should show it, and Glb's messages, in the current language. Closing the program must also not leave Glb logging into a destroyed window.

Right now TFormDiagnose sets its object name to "Glb" and builds its panel and memo. Only a language chosen while it is visible runs TranslateWindow on it, so a hidden window keeps its old captions. Glb's own table is translated during startup and when a language is chosen in the menu. The window is now created with the main window as parent, so its lifetime is no longer one unique_ptr in the startup code. The main window may delete it first, and Glb would then still hold a log sink pointing at freed memory. So the destructor must clear Glb's log, but only when Glb->LogSink() is this window, so that another sink set later is not dropped.

I translate in showEvent instead of the constructor. The window is built before Glb's first translation, and the user may pick a language while it is hidden. Translating on each show is cheap and always current. I translate Glb too, because the window shares its "Glb" section. The cast to QObject* picks the right overload, and I guard for Glb being null. A test should show the window after changing language and check the captions. It should also destroy the window and check that Glb->LogSink() is null.